Scripts that do integer arithmetic or comparisons against a literal, like n - 1 or i < 10, are slower than they need to be. Deeply recursive script routines also run out of native stack sooner than they should. Every arithmetic and comparison node goes through a general routine that sets up a scratch value and checks several cases, even when the left operand is an integer variable and the right operand is a constant integer. This is the most common shape in loops and recursion. That case should be cheap and use little stack. Results, including errors and the types of results, must stay exactly as they are today.

Today every arithmetic node (TPlusNode, TMinusNode, TMulNode, TDivIntNode, TModNode) answers GetValue by going straight to ChainValue or to Arithmetic<Code>. Every comparison node answers Holds through ChainValue or Comparison<Code>. Both templates start by declaring a Variant scratch. They then branch on ConstantRight, read the left operand through ValueRef(scratch), and only later reach the integer fast path or the fallback. Because these templates are small, the compiler probably inlines them into each node's GetValue or Holds. That brings the scratch Variant and the whole fallback path into the caller's frame on every evaluation. For recursive scripts, each level pays for that frame.

The common case needs none of this. When the right operand is a constant integer and the left operand's GetValue would just read a stored value that is an integer, the answer is IntegerOp<Code> or CompareIntegers on two Int64 values. So I want a check on TfsOperatorNode that returns the left operand's standing value only when ConstantRight holds and that value is of integer kind, and otherwise returns nullptr. This needs a public accessor on TfsExpressionNode that exposes FStandingValue. Each node's entry point then tries that check first. On a hit it computes directly with RightInteger. On a miss it falls through to the existing chain and template paths exactly as before.

For the entry point to stay small, Arithmetic and Comparison must not be inlined back into it, so I mark both [[gnu::noinline]]. Without that, the compiler could fold the scratch Variant and the fallback into GetValue again and the frame would not shrink. I could instead add the test inside Arithmetic itself, but then the scratch and the heavy paths would still share a frame with the fast path. Putting the fast path in the node's own function, with everything else behind a call, is the split that gives a small frame.

The edge cases are about meaning, not speed. The check must reject Null and Unassigned, since those go through the fallback today with their own results or errors. Relying on IsIntegerKind handles that, as long as neither counts as an integer kind. Values at the 32-bit and 64-bit edges must give the same overflow behaviour and the same result type as before. That holds only if IntegerOp and CompareIntegers are the same routines the slow path already reaches for integer pairs, which I believe they are. div and mod by a constant 0 must still raise the same error. A node that heads a chain must not lose its chain handling. The fast path only reads the immediate left operand's standing value, and a chain head's left is a nested operator node. That node probably has no standing value, but I still need to confirm that.

The same goal, keeping hot frames small for deep recursion, applies elsewhere too. The routine call's rare paths (late binding, the first call that prepares, the call through the frame stack) move into a noinline CallOtherwise, and the decisions made in Prepare are cached. SavedLocals moves its frame-stack save and restore out of line. The compound branch of TfsAssignmentStmt::Execute moves into its own function. None of these should change behaviour.

The test should compare each operator with a constant on the right against the same operator with that constant held in a second Integer variable. It should cover +, -, *, div, mod and all six comparisons, constants 0, 1, -1, 2 and INT32_MAX, and left values Null, Unassigned, 0, ±7, the INT32 edges, INT32_MAX+1 and the INT64 edges. For each pair it should check the result's type and text, or the raised message, so any difference between the fast path and the ordinary path shows up.